The grid tells screen reader users the focused cell was edited by checking whether the change touched it and included display text. That gives wrong results. A diagonal cell never changes its display text. A cell's spoken text can also change in ways that check does not follow, for example when a column header click changes the selection. Users should hear the focused cell again exactly when what it says has changed, and only then. The accessibility test helper should also record just the renames the tests ask about, so a loaded file's announcements don't leak into the checks.

Right now `AccessibilityRecorder` stores every accessibility event that has a target, as an `Announcement` holding type, role and name. It replaces whatever update handler was installed before and restores it in the destructor. It also checks that the platform integration has an accessibility object before switching it. The tests only ever ask `Renamed(role)`, so type filtering runs at query time over a list full of events nobody reads. The saved `previous_` handler exists only so the recorder can put it back. The comment already says one recorder lives at a time, so installing our handler on switch-on and clearing it on switch-off covers that.

I'm reducing the recorder to what the tests use. `Switch` clears the store, installs `Record` or nullptr, and flips the platform's active flag, so construction and destruction each start clean. `Record` keeps only `NameChanged` events, as pairs of role and std::string. `Renamed` becomes static and just filters by role. I'm dropping the null check on the platform's accessibility. If the offscreen platform ever lacks it, I'd rather the test crash than pass silently with nothing recorded. I'm keeping `Clear`, because the fixture's `Open` now calls it after loading a file. That keeps announcements from the model reset out of what each test asserts.

The real need is in `GridChangeAnnouncer::DataChanged`. Its `focusedEdited` test asks whether the range covers the current index and whether the roles are empty or include `Qt::DisplayRole`. That is a guess about whether the spoken text moved. I could widen the role check to include `Qt::AccessibleTextRole`, but that still misses changes that alter a cell's accessible text without the model reporting that role. It also still fires for a diagonal cell, whose display text never changes. So the announcer remembers what the focused cell said, as `focusedText_`. It refreshes that on `currentChanged` and in `Reread`, and on each `dataChanged` it compares the fresh accessible text against it. Moving focus must update the remembered text first, or the next unrelated data change would wrongly count as an edit. A reset must reread it too.

The tests should pin down a few things. Editing the focused cell by key produces exactly one rename for the cell role, carrying the new text. A change that leaves the focused cell's accessible text the same produces no rename. A header click through `ClickHeader` that changes what the focused cell says is heard. Opening a file contributes nothing, which `recorder.Clear()` in `Open` ensures.